In the bank entry window, saving a change to the transaction grid should update the grid straight away. This covers F4 after an edit (F3) or a new entry (F2), and F6 delete. The user should stay on the row they were working on, and every running balance should match the books, even when the account has more rows than fit in one loaded page. This matters most for long accounts, which are the ones people scroll through. The balance shown beside a row is what they trust, and losing their place after each save is disruptive.

Today `LazyTableModel::reload()` resets the model, clears the loaded pages and the cached running sums, and recounts the selection with `selection_->count()`. That is a full rebuild. It is fine for a fresh query, but the bank entry window needs it after every save. I already know how many rows a save adds (one), removes (one) or leaves alone (an edit). Running a fresh count each time is wasted work. The running-balance cache also has to be rebuilt cleanly, so that a row deep in the list shows the balance after that row, not a total from only part of the data.

I plan to split the reset into a shared page-clearing step, which takes a callback that sets the count. `reload()` keeps counting through the selection. A second entry point takes the number of rows added and seeds the selection with the known count. That count is clamped at zero, so a delete on an empty or stale count cannot go negative. The running cache becomes "balance after each row", which is what the grid displays. On the table side, when the index tag is the master field, every tag value in the range is equal, so row id alone orders the records. The keyset seek should use only the row id in that case. The window's save and delete paths then need to call the in-place refresh with the right delta and restore the current row. That wiring still needs a look at the window code.

Several cases matter. An edit in the middle must not move the cursor. A new entry lands at the end, so the cursor should sit on the last row. A delete in the middle should leave the cursor on the same row index, which now holds the next transaction. None of these should raise a message box.

The test posts 260 one-unit deposits, enough for a full page plus a few rows, so paging is exercised. It then runs edit, add and delete in that order. After each step it checks the row count and the current row. It checks the running cents at the first row, at the current row, at the row just before it, and at the last row, against a SQL sum over the table. The last row must also equal the books' balance. It checks the amount text in the touched row, and that the message script recorded nothing.